The desktop tests for file mode have two gaps. Nothing checks that the main window is an ordinary window rather than one pinned above all the others, so a change that keeps it on top would go unnoticed. And the stray-key test begins from an artificial state: it clicks TAKE on row 1 while the stand-by and in-use sources are the same. A real operator reaches TAKE's focus only after a real take. The test should start from that situation, so it shows that keys typed after a real take choose a source and never put a second one on air.

AStrayKeyAfterTakeRoutesNothing currently clicks cmdTake_1 with stand-by equal to in-use, so TAKE has nothing to send and only picks up the focus. It then opens the list with lblPreset_1, presses space, Down and Return, and expects takeCount() to stay at 0. The focus path it exercises is real, but the way it gets there is contrived. The risk the test is meant to guard against is what happens after an actual take. With preset exchange, the replaced source becomes the next stand-by and TAKE keeps the focus, so a stray Return could plausibly fire a second take. The test should reproduce exactly that.

I'll reuse chooseByMouse(0, "VTR 1") from TheMouseChoosesAndTakes, then click cmdTake_0 and wait on takeArrives(0, 0, 4). Then I assert that the focus is on cmdTake_0 and that lblPreset_0 reads "CAM 1", the exchanged source now on stand-by. From there the rest of the test keeps its shape, moved to row 0. Clicking the preset label shows cmboSourceSelect_0 with the focus, space drops the list, and Down then Return closes it on "CAM 2". The take count becomes 1 after the real take and must stay 1 through the space and through the Down/Return choice. The existing message "choosing is not taking" still fits. I expect "CAM 2" because Down should move one entry below the current stand-by "CAM 1". That depends on the list order in the test fixture, so I'll check it. The 300 ms pauses stay so that any late take would have time to show up in the count.

For the window check, the cleanest place is right after start() in TheMouseChoosesAndTakes. I read frmMain's winId from seen(), convert it with toULongLong(), and assert that desk.keptAbove(...) is false. That needs a keptAbove query on the desk helper, which probably lives in the shared fixture code and has to be added or confirmed there, backed by whatever the display tooling reports about the window's stay-on-top state. I'm putting it in an existing test rather than a new one so it costs no extra start-up. I use EXPECT rather than ASSERT because the mouse flow that follows is still worth running if this check fails.

One edge case: if takeArrives times out, the later count assertions would be meaningless, so that wait has to be an ASSERT_TRUE. The same goes for the focus check, because every key press after it depends on where the focus actually is.